On the carbon page the two charts always stand side by side: the last 30 days next to the months of this year. On a narrow window their date and month labels cannot fit, so the charts become unreadable. When the window is narrow, the charts should stack one above the other, and go back side by side when there is room. Separately, in the green-power and factor entry rows, a validation message under one field pushes the neighbouring field out of line. Fields in a row should stay aligned at the top whether or not a message appears.

Right now the carbon page builds its chart area with a QHBoxLayout on the "carbonCharts" frame, and each chart column is added with a stretch. Nothing changes that arrangement afterwards. However narrow the page gets, thirty daily labels and twelve monthly ones have to share half the width each, and they stop fitting. The fix is to choose the layout direction from the page width. Below a threshold the columns go top to bottom, otherwise left to right. I'll set the threshold at 1000 pixels in a named constant, with a comment saying why it exists.

A QBoxLayout with a direction chosen at construction is the simplest way to do this. It keeps the same widgets, margins, spacing and stretches, and setDirection reflows them in place. The other option is to tear down and rebuild the chart columns, or to keep two layouts and swap them, and either would be far more code for the same result. I'll keep a pointer to the layout as a member, charts_row_, declared in the header with a forward declaration of QBoxLayout. I'll also override resizeEvent as a protected method. The override calls Page::resizeEvent first and then picks the direction. One edge case is the first show: the page starts out LeftToRight, so it relies on Qt sending a resize before the page is painted. Qt normally does that when a widget is first shown, so a page that opens narrow should still stack. Calling setDirection with the direction the layout already has should do no harm, so the override doesn't need to compare against the current one. charts_row_ is set in the constructor, before any resize can arrive, so the override never sees a null pointer.

The entry rows have a separate alignment problem. In green_row the date and kwh holders, and in factor_row the factor holder, are added with a stretch only, while the buttons are already Qt::AlignTop. When one field shows its error label its holder grows taller, and the neighbour with no alignment set ends up out of line with it. Giving the holders Qt::AlignTop as well pins every field to the top of its row, and the stretch factors stay the same. The same fix is going into the prediction page's capacity fields, so the pages stay consistent.

A test should resize the carbon page below and above the threshold and check the direction of the charts layout each time. It should also show an error on one green-power field and check that both fields in that row still share the same top position.